Two gaps in the real-to-text tests. The exponent-notation cases for the rounding nudge carry loose remainder comments ("0.3 unit", "0.2 unit") that do not show which remainders fall inside the 0.28 to 0.48 band the test's header describes. The bit-pattern sweep also never checks the length or form of exponent-notation output. Both should be pinned down.

The test NudgeRoundsUpRemaindersBelowAHalfBelowOne says the nudge rounds remainders up from about 0.28 (first digit 9) to 0.48 (first digit 1) of a unit. Two of its per-case comments round the remainders to one place. "0.3 unit" for ...9943 and "0.2 unit" for ...9942 hide how close each case sits to the 0.28 edge. Those two cases are the ones that show the edge: ...9943 rounds up to ...995 and ...9942 stays at ...994. I will write each remainder to two places, 0.34, 0.23, 0.49 and 0.46. I will also say "beyond", so it is clear the fraction is measured past the last printed digit. The expected strings stay the same. Only the comments change.

In the sweep, CheckStrReal only checks the control word and the character alphabet, and it throws its text away. I will have it return the text. CheckPattern can then require that the exponent form at kExponentWidth with decimals -1 is 22 characters long, or 23 when rounding carries into a new leading digit, and that it contains 'E'. Patterns whose exponent field is all ones (infinities and NaNs) are exempt, since they print differently.